When a flag pass finds no record to reset, the list is always re-opened on the previous view. That happens even when the grid shows that view only partly read, or not read at all. Then the list and grid disagree. The list should re-open only when the grid shows the previous view read whole. Otherwise both should stay as they are.

showflagpass has four documented outcomes. Marked records make the flag view current. Nothing marked gives the pass's message and then the previous view again. A table that cannot be read or marked is said, and both the grid and the list stay as they were. The fourth case is no record to reset: the grid is left alone but the list is re-opened on the previous view unconditionally. If the grid holds that view only in part, or not at all, the re-opened list shows something the grid does not, so the two fall out of step. I will gate the re-open on the grid's state. The list re-opens only when the grid shows the previous view read whole. A partial or unread view stays as it is, list and grid together.

I prefer this to making the grid reload in that branch. "Nothing to reset" should not trigger a table read, and a read there could fail in a branch that currently cannot. The implementation needs a way to ask the grid whether the view is whole. RecordViews probably already carries that state, but that needs a look. Tests should cover all three grid states in the no-reset case: read whole re-opens the list, while partial and unread leave both list and grid untouched. The marked-records and unreadable-table cases should be checked for regressions.